When a nodeset file cannot be opened because it is malformed or one of its dependencies breaks partway, the editor throws away the project that was open and falls back to the empty base project. The user loses unsaved work, the selection and the project file they were on, even though nothing new was loaded. A failed open should leave everything as it was before: title, project URI and file, modified state, node-id counter, tree and selection, including unsaved additions. Nothing from the broken file or its partly imported dependencies should remain. The error message still explains where reading stopped.

Today a failed open ends in the base project. The existing test, FailedOpenResetsToTheBaseProject, pins exactly that: before each broken case it reopens the IOLink companion so that the reset shows, and afterwards it calls ExpectBaseProject and checks that IOLinkDeviceType, TopologyElementType and node 1002 are gone. So the current contract is "on failure, clear everything". Probably the open path tears down the current model before the new file is read, and when reading fails it has nothing to go back to except a fresh base project.

That is the wrong outcome for the user. The "Lose Changes" question only asks for consent to drop the current project in exchange for the new one. If the new one never arrives, nothing should be lost. So I want the open to be transactional. Either the current state is kept aside and restored whole on failure, or the file and its dependencies are read into a separate staging state that replaces the live one only once everything has succeeded. The second is cleaner but probably touches more of the import code. In both cases the state that matters is wider than the model tree. It also covers the nodeset manager's namespaceMap and nodes, the node-id counter, the modified flag, the project file and URI, the window title, and the tree selection.

The tricky edge is the set of dependencies imported before the failure. A case with a good dependency followed by a broken file must not leave the dependency's namespace registered, or its types such as GoodType, in the tree. So I check that the namespace "urn:orva:test:broken" is absent from namespaceMap after every case. Unsaved additions are the other edge. An object added under Objects exists only in memory. It must survive in both the tree, found by its label, and the nodeset manager, found by NodeExists with its id, namespace and NodeIdType. The counter must not move either, or the next added node would get a different id than before the attempt.

The test should go through the real user path rather than calling OpenNodesetFile directly. That path is the ID_MENUITEM3 command, answering the lose-changes message with Yes, picking the file in the file dialog, then the open error. That way the confirmation and the file dialog are part of what is proven harmless. Setup happens once: open the companion, add an object through the Objects popup, read its id and type from the selection's OPCItemData payload and its label from the selected tree item, then select IOLinkDeviceType. I also record the item count, counter and title. Because a failed open now changes nothing, every case in the loop starts from the same state. The per-case reopen goes away, and each case asserts equality against those recorded values. I rename the test to FailedOpenKeepsTheOpenProject and add the include for OPCItemData.

Checking the selection by its text matters. If the state is rebuilt rather than left untouched, the selection is an easy thing to drop, and restoring it properly is part of "as it was". Checking IsModified stays true guards against the restore quietly marking the project clean.

The error text itself keeps its current form through ExpectOpenError with the case's reason. The user still learns where and why reading stopped. What changes is only what is left behind afterwards.